Shifts and filters (Sin Shift, Cos Shift, LPF and FFT filtering) show their job text while they run, and the editor stays usable afterwards. What the user sees on the progress bar, and whether Stop can be pressed during the job, is not checked anywhere. During these jobs the bar's background should mark the job: white for the shifts and the LPF, red for the FFT. Stop should be available while the job runs. When the job ends the bar should go back to its idle button-shadow colour.

The existing test in EditTest loops over the four buttons. For each one it fills the frequency fields, starts a zero-interval QTimer watcher and clicks the button. The watcher records StatusText(3) on the first tick where form.Busy() is true. After the click it checks the job text, that the form is no longer busy, that the button is enabled again and that sbStopLoad is disabled. That covers the start text and the unlocked end state. It says nothing about how the progress bar looks during the job, or whether Stop can be reached mid-job. Those are exactly the cues a user depends on during a long filter.

The click only returns once the job is finished, so any mid-job state has to be read inside the watcher. I extend the Case struct with the expected progressBack. The watcher returns early unless the form is busy and nothing has been captured yet. On that first busy tick it records the text, ProgressBar->BackColor() and whether sbStopLoad is enabled, so all three come from the same moment. seenBack starts at 0, so a watcher that never fires shows up as a colour mismatch instead of passing quietly, unless an expected colour happens to be 0 as well. After the click, I also assert that BackColor() is back to clBtnShadow, which catches a job that sets its colour but never restores it. The FFT row expects clRed, and the other rows expect clWhite.

The test needs the TColor constants and the progress bar's BackColor accessor, so I include view/ToolkitColor.h and view/qt/TG32_ProgressBar.h. I still need to check whether each job's code path already sets these colours and enables Stop while it runs. If any of them does not, that code has to change as well.